Requests that carry no password are accepted whenever the member's session is live and the request comes from the address the member logged in from. Everyone behind the same router shares that address, so the address alone does not single out the member's own client. Now that clients can present their own key over the HTTPS listener, a login made with a key should tie the session to that key. Later password-less requests must then come from the same address and present that key. Logins without a key keep today's behaviour, and session records already stored in Redis must still be read.

Both session stores behave the same way today. `liveFrom` checks that the session exists, is not pinned, is live, and that its login address equals the request's address. If so, it updates `lastSeenMs` and writes the session back. In the Redis store, `open` builds a Session from the clock, the password digest and the login address. The record is space-separated text: last seen, pinned, digest, login address, reported address. `parse` puts the fifth field straight into `reportedAddress`, and nothing in a record can name the client that logged in.

I will give `open` and `liveFrom` an optional key parameter on `SessionStore`, defaulting to empty, so existing callers still compile unchanged. The session stores the key it was opened with. In `liveFrom`, an empty stored key means no key was presented at login, for example over plain HTTP, and the address rule alone applies. A non-empty stored key must equal the presented key. I am not making the key replace the address check: the address check stays and the key is an extra condition. `refresh` and `checkPassword` already require the password, so they stay as they are.

For Redis I append the key as an optional sixth field, written only when it is non-empty. Old records then still end at the reported address. Because `parse` takes `f[4]` as the remainder, the fifth field probably keeps the rest of the line. I split it at the first space: the part before is the reported address, and anything after is the key. This works because neither addresses nor keys contain spaces. The in-memory `Sessions` needs the same field and check, and `actsForLiveSession` has to pass `request.clientKey`. The connection code that fills that value from the TLS peer is still to be reviewed.

Tests should cover several cases. A session opened with a key passes `liveFrom` with that key from its login address, and fails with a different key or with no key. A session opened without a key passes with any key or none. The Redis `text`/`parse` round trip must keep the key. A five-field record from before this change must still parse, with an empty key and the reported address intact. Both stores should be tested the same way.